When the overview page is swapped, the old page is deleted after the new one has been filled. Its destructor then clears the price panel and certificate thumbnail bindings, and that clears the new page's bindings along with its own. The open overview loses its price buttons and medal thumbnails. Closing an old page should forget only its own widgets.

Today the destructor of COverviewMainWindow calls ClearPricePanel() and ClearCertificateThumbnails() on the current CGUIActionManager, and both forget every price-panel and thumbnail binding the controller holds. That is correct when the overview simply closes. During a swap, though, the replacement page has already run CPP_InitMainOverview and bound m_priceButtons and the m_certificateStatus thumb and medal pointers to its own widgets. The late destructor then wipes those bindings. I'll give both clear functions an optional page, defaulting to null so existing callers behave as before. Each binding is cleared only if the widget it points to lies inside that page. The containment check belongs in the shared widget helpers: it walks up the parent chain, treats a null page as containing everything, and treats a null window as inside nothing.

The alternative is to have the controller remember which page it bound to and compare against that. That adds state that can go stale, and checking each widget's ancestry answers the question directly. The destructor passes this. A test should open an overview, unlock a certificate, run init, then delete a freshly created page. It should then check that the price button and the Botanic thumb and medal still point at the open page's widgets, and that CPP_ScrapID is still set.